The program's shared state lives in loose globals spread across a globals header and a services header: folder paths, the log path, the editor path, language and ticket flags, and the service objects such as the file system and system-info helpers. Tests have to reset that state by hand, clearing each variable one by one, and any variable they miss carries over into the next test. We want all of this state owned by one application object that can be rebuilt from scratch. Every piece of code that reads or sets these values should reach them through that object.

Today this file's path helpers read and write bare globals. subSetLogPaths sets gstrSystemFolder from gobjSystemInfo->fncGetSystemDir(), makes that folder, and builds gstrLogFolder and gstrLogFilePath from it. subSetProgramFolderPaths fills gstrAppFolder, gstrLotteryDbsFolder and gstrSavedTicketsFolder from the folder it is given. subSetAppPaths sets all of those paths and more: it finds an editor for gstrNotepadPath, creates the missing data folders, and clears gstrHelpViewerPath. editorFolders starts from gstrWindowsFolder and gstrSystemFolder. createWhenMissing and fncFindProgram both call gobjFileSystem. All of these come from app/globals.h and app/services.h.

The trouble is that this state has no owner. The test harness shows it best. Its resetProgramState lists about nine variables to clear or restore, such as gstrLotteryDbFile, gblnTicketMode, glngLanguage and garrMessages. Anything not on that list, such as the paths set here, simply carries into the next test. Once everything lives in one application object, a reset becomes "make a new one", and that is what makeApplication will do in the harness. The service objects come under the same owner through its createServiceObjects and releaseServiceObjects members.

I could wrap the globals in accessor functions, or hand an application reference into each helper. Accessors would add a lot of surface for no gain. Passing a reference would change every signature in this file and every caller, including fncFindProgram, which other code probably calls. So I go with a single app() accessor that returns the current application object, and keep the existing member names: gstrAppFolder, gobjFileSystem and so on. That makes the change mechanical. Each bare name becomes app().name, and the include of app/application.h replaces the two old headers. The g prefixes now look odd on members, but renaming them is a separate cleanup. Mixing it in here would hide any real change in behaviour.

The order of statements in subSetAppPaths still matters. editorFolders reads app().gstrWindowsFolder and app().gstrSystemFolder, so both must be set before fncFindProgram is called, and they still are. createWhenMissing now calls app().gobjFileSystem, so the service objects must exist on the current application before subSetAppPaths runs. In the harness, SampleWorld calls useProgramPaths before createServiceObjects. Whether that path reaches createWhenMissing still needs a look. If it does, it would dereference a null service. One more point: if makeApplication replaces the object while some code holds a reference taken from app(), that reference dangles. Every use here calls app() fresh, which avoids that.

Every other user of the old globals has to move too. That covers the file manager dialog with glngBackColor, gblnTicketMode and gstrFileDialogFolder; the registry and event-log tests; and the sample-world harness, which now calls app().createServiceObjects() and app().releaseServiceObjects(). I should search for any remaining include of app/globals.h or app/services.h and decide whether those headers go away entirely.

For tests, the event-log test should still write TALVINOR.log under app().gstrLogFolder, and the registry round trip should still restore app().glngLanguage and app().gstrLastLotteryDbFile. A new check should set a flag such as gblnTicketMode, call makeApplication, and confirm the flag is back to its default. That pins down the reason for the whole change. One more check should run subSetAppPaths and confirm that LotteryDBs/ and SavedTickets/ are created under the program folder.